When a click and a key press land in the same frame, the key is handled together with the click, against the screen that was there before the click. The result is that a Return pressed just after letting go of the main menu's Quit button never answers the confirmation question that the click opens. Key presses that come after a frame's click should reach the screen that the click brings up. Presses must still never be lost, and focus loss must still clear everything that is held.

At present RecordEvent writes every key-down, along with the Command and Shift modifiers, into the single keys_ array. Process then delivers all of it in one frame: keys in ascending order first, then the clicks. Typing already avoids this, because typedBeforeClick_ marks where the click fell and later typing is held back. Keys have no such marker. So a Return that comes after the Quit release is consumed by the menu underneath, before the question even exists. I'll add a second array, keysAfterClick_. RecordEvent picks it whenever typedBeforeClick_ is not kNoClick, and at the end of Process its contents are OR-merged into keys_ and cleared, so those presses come out in the next frame. I don't want to reorder key delivery within a single frame instead, because the screen change only takes effect after the click acts.

ForgetKey has to clear both arrays. Focus loss also needs to drop the deferred presses, so CInput::ClearHeldInput should call a new ForgetKeysAfterClick. The tests should cover several things. Keys pressed before the click arrive in the same frame as it, and a key pressed after the click arrives one frame later together with its modifier. Focus loss leaves nothing behind even after two steps. Finally, the Quit-then-Return test should hold both when the press and the release share a frame and when they come in separate frames.